The tense switches misbehave once a learner has a stored map of them. A tense that the app gains after that map was first written is absent from it, so it reads as switched off instead of taking its own default, and the learner never sees it drilled. Tenses the app no longer has still come back from the map. Merely reading the switches at start-up can write to the learner's store. Every current tense should read the learner's stored choice, or its default when there is none. Reading should never write, and changing one tense's switch should store just that switch.

Today `getFlagDictionary` looks up a stored `flagDictionary` map and, if there is one, returns it unchanged through `StoredMaps::boolMap`. Only when nothing is stored does it build a map from the tenses' current `status()`. It then writes that map back with `store.set`, so a read can write. `getFlag` takes whatever that map holds and returns false for any missing name. That is the cause: a stored map is frozen at the tenses of the version that wrote it. A newly added tense falls through to false, and removed tenses remain in the result.

I am moving the switches onto the learner database, which has per-tense switches (`tenseSwitches`, `setTenseSwitch`). Rather than patching the old map by merging defaults into it and writing it back, I build the result from `tenses_` on every read. Each tense gets `stored.value(name, setting->status())`. Stored switches for tenses this version lacks stay in the store untouched but are not returned, so a learner who moves between versions keeps them. Both getters become `const` and `[[nodiscard]]`. `getFlag` keeps returning false only for a name no tense has. A new `setFlag` writes one tense's switch and logs the change. The old `flagDictionary` key goes, and the setting names the learner's store needs move here as static constants. The review drill reads its choices preference through `reviewChoicesSetting` as the string "true".

`VerbDictionary::loadLearntAndTenseFlags` has to change too. It should take the whole map once, not construct a manager per tense, and call `setStatus` only where the value differs. `setStatus` probably ends up persisting through `setFlag`, and loading should not write. A test should pin down several cases. A tense missing from the stored switches gets its default, and a stored tense unknown to this version is absent from the result. An unknown name gives false. Reading leaves the store unchanged, and a `setFlag` is what the next read returns.